The command-line code keeps the option table, argument reading, the rules between options, time parsing and the --help text in one large file. That makes it hard to follow and lets --help drift from the options actually accepted. The code should be split up, with help built from the same option table and parsing behaviour unchanged.

Today commandLine.cpp holds everything in an anonymous namespace: the Id enum, OptionDef and optionTable, the timeTexts holder for -t, --fade and --seek, parseChannels, and parseUnsigned. I am moving the table into its own unit and the cross-option checks into another, so commandLine.cpp only reads arguments and handles times and output names. Several of those pieces read numeric option values, so they all need parseUnsigned. I would rather declare it once in the command-line header inside fcreplay::cli, next to secondsToFrames and timeToFrames, than give each unit a private copy that could drift. The header comment states its contract: digits only, at most max, nothing otherwise. The helpText comment should now say it is built from the option table.

The definition must leave the anonymous namespace, or the exported declaration won't link. Its checks stay as they are: empty text and text longer than 19 characters are rejected. Tests should pin parseUnsigned at max and max+1, on empty and non-digit text, and check that every table entry appears in helpText.